When the tool warns about a sheet's place (a ballpark or partial transformation to WGS 84, the CRS it names, or the CRS's area of use), the names PROJ gives are probably cut short the way a long WKT definition is, showing only their start. A transformation's or area's name from the PROJ database is a library's own words and should appear whole, so the user can see exactly which CRS, identifier, transformation or area a warning means.

Right now crsShown, areaShown and SheetPlace::warnings wrap every PROJ name in a plain Quoted: the CRS's given name, its identifier, the area's name and the transformation name. Elsewhere the plain Quoted form is the one used for a definition, with the comment that WKT can run to pages so only its start is shown. That is probably why names in these warnings get shortened. A definition is user text that may be huge, but a name from PROJ's database or from a definition's name field is a short label. Cutting it hides exactly the part that tells two transformations apart.

Quoted::message already exists for text that should be shown whole, as a library's words are. The other place that quotes CRS names is moving its quotedName helper to that form too. I want the same rule here and in one place, so I'm giving this file its own quotedName with the same comment and routing all six name arguments through it. I'm not calling Quoted::message inline at each site, because then a future change to how names are quoted would mean hunting down every call. Sharing a single helper through a header would also work, but the other helper probably lives file-local, and a two-line copy is cheaper than a new shared declaration. The numeric degree arguments in areaShown stay as owned strings.

Showing names whole doesn't give up the output bounds. Every message line still passes through the shown-text rule at the message stream, which strips control characters other than the tab between columns and caps each field between tabs at 1000 characters. A test should put a transformation or area name longer than a definition's shown start into the ballpark and partial-transformation warnings and check that it appears whole. It should also run the output through expectShownMessages so the line still obeys the shown-text rule.